When a resource set is installed, a dialog template can name a bitmap that skin.txt never declares, either as a background or as a control skin. The install accepts it, and on the device that bitmap then loads nothing. The installer should refuse such a set and report the file and line of the bad reference. A test should also confirm that a malformed strings.txt line is reported with its line number.

Right now ReadResourceSet parses dialog.txt only to forward its syntax errors through Report. It never compares the bitmap ids the templates use against set.skin.bitmaps, which has already been parsed from skin.txt. So a control with "skin 9", when only 1 and 2 are declared, goes through InstallResourceSet without a complaint. The parser cannot catch this on its own because it sees only one file. The check belongs where both results are in hand. I plan to keep the parsed templates, build a set of the declared ids, and check each dialog's background and each control's skin. Both are optional ids, so when one is absent there is nothing to check. Each failure adds a problem in the form "dialog.txt:<line>: bitmap <id> is not declared in skin.txt", using the dialog's or control's line. This relies on the parsed dialogs and controls carrying a line field, which probably needs a check.

One edge case: if skin.txt is missing or fails to parse, the declared set is empty, and every reference will also be flagged. That seems acceptable. The test should have exactly one problem for the "skin 9" control on line 3, with installation failing. I'll also pin down that "bad line" in strings.txt is reported as "strings.txt:2: no tab" and that no strings.txt appears in the output.